The game module publicly exposes the helper that builds the renderer's options, even though only the rendering side draws with them. The game header should carry only what other parts actually call, with the option-building private to the code that renders.

Right now the game file defines renderOptions, which builds a RenderOptions from the preferences: background colour, hints, turn score and transparency. When the keyboard cursor is shown, it also sets the cursor column and row. The game header declares it next to themeSettings and boardInputRefused. Its caller is probably only the renderer-driving code, which already keeps its own anonymous-namespace helpers such as awake. So I'm moving the function into that anonymous namespace unchanged, with its comment, and deleting the definition and declaration from the game side. I prefer this to keeping a public declaration "just in case", since internal linkage makes it clear nothing else depends on it.

The body must stay identical, including the condition that the cursor fields are set only when keyboardCursor.shown is true. I still need to check with a search that no other file calls renderOptions, or the build will break. The build passing is the main check. A rendering test that toggles the keyboard cursor would confirm the cursor fields still follow the shown flag.